`verify` only checks an AVI file's structure. It never looks at the data inside the chunks, so a file whose key flags don't match the video frames, or whose audio format doesn't fit its chunks, still passes. The command needs an opt-in `--deep` mode that decodes the video, checks these things, and lets what it finds affect the exit status.

Today RunVerifyCommand rejects a readable file that isn't an AVI with status 2. Otherwise it runs VerifyAvi and prints FormatReport or FormatReportJson, sending an unreadable plain-text report to standard error. It returns 2 when the file is unreadable, 0 when it is sound, and 1 otherwise. Nothing decodes chunk contents. I'm extending the declaration in this header with a `deep` parameter that defaults to false, so existing callers keep compiling and behave as before. main passes the new flag through.

The deep pass runs only when the structural report is readable. In JSON mode I merge its output under a "deep" key into the same document rather than printing a second object. An unreadable file still exits 2. A deep run counts as sound only if the deep checker opened the file and found nothing. Tests should check that exit status is 0 on a clean file with `--deep`, 1 on a file with a mis-flagged key frame, and that the merged JSON parses as a single object.